Today the package is enciphered straight into its final name in the origin folder. If a run dies partway, a truncated package can sit under the real name, and an earlier run's package is gone as soon as the write starts. Callers also cannot build a package now and give it its name later, once the rest of the set is ready. A failure inside the cryptographic library is reported as a disk-write error. Large zips fail outright on file systems that have no unnamed files. Packages should appear only whole, and errors should say what really failed.

Right now EncriptaFiles computes the package path with NombrePaquete and gets the plain zip's descriptor from Comprime. It then calls aes_enc_fd with that path, so the cipher opens and writes the final name itself. A failure turns errEscritura into a write error, or into ErrorEscritura(D) when errEscritura is zero. On success sRutaZip becomes the path. Naming and writing happen in one step. A kill during the write leaves a partial file under the package's own name, and a previous run's package is replaced before the new one is known to be good.

I want the cipher to write into an unnamed file in the origin folder, an ArchivoNuevo, and name it only at the end. I split the work in two. PreparaPaquete does everything up to the naming and returns a pending-package object that holds the target path and the unnamed file. EncriptaFiles becomes PreparaPaquete, then Publica, then setting sRutaZip. Existing callers keep their behaviour, and a caller that wants to collect several packages and name them together can hold on to the pending objects. The evaluation side probably wants that, since it is getting a list of packages in waiting that DescartaEnvio clears. A pending object that is dropped leaves nothing behind, so discarding is cheap.

I could write to a scratch name and rename it over the target, but a run killed between those steps leaves the scratch file lying around. Instead, Publica removes an existing regular file at the target and then lets the unnamed file take the name. I only unlink when fstat on our descriptor shows st_nlink == 0, meaning it really is unnamed, and when lstat shows a regular file at the path. That way I never remove a directory, a symlink, or something whose name we are about to claim some other way. There is a short window in which neither the old nor the new package exists. I accept that over stray copies. If the naming fails, the error comes from NumeroErrorArchivo on the file's own errno, with the same "No se pudo cifrar…" message.

The cipher error also needs splitting. aes_enc_fd must now take the ArchivoNuevo and report through a FallaCifrado that carries both the output errno and the library's own text. When there is no output errno but the library produced text, I raise RuntimeError 5 with that text instead of blaming the disk. Otherwise the old mapping stays.

In Comprime, the large-zip path tries CreaSinNombre only, and on a file system without unnamed files that fails, so both attempts fail. If it fails with anything other than ENOENT or ENOTDIR, I fall back to CreaEnMemoria. Those two errnos mean the folder is missing, so that case still ends in the existing 76/75 handling. The header comments for Comprime and the new PreparaPaquete need to say all of this.

Tests should pin down these cases. An existing package of the same name is replaced, and a cipher failure leaves no file at that path. A crypto-library failure gives error 5 carrying the library's text. With iInconsistente set, null comes back and sRutaZip keeps its value. sRutaZip is empty after any failure and holds the path only after naming. A folder whose file system lacks unnamed files still yields a package for a large zip. A directory sitting at the target path is not removed.